The preview window draws every sheet at a fixed size: twice the texture size when all picked textures are narrow, otherwise pixel for pixel. The player cannot enlarge small textures to judge the blur, and cannot shrink a sheet that overflows the window. I want zoom buttons for Fit, 1x, 2x, 4x and 8x. Fit should pick the largest factor whose sheet fits the visible area, and the choice should be remembered. Separately, previewing a container that has already been converted shows already-blurred textures. It should read from the backup instead and say so.

Today the tests build the expected sheet with `ComposePreviewSheet(rows, forms::kPreviewScale)`. They check its width against `2 * 8 * forms::kPreviewScale`. The wide-texture test leans on `forms::kPreviewLargeWidth`. It expects a narrow pick to come out at twice the narrow width times `kPreviewScale`, and a narrow-plus-wide pick to come out at exactly twice the wide width. All of that assumes the scale follows from what is picked. Once the scale is chosen by the player, or fitted to the window, those constants no longer say what a render will be. The tests have to state the zoom they want.

I split the helper into `CoreRows`, which returns the core's `MaterialPreview` rows, and `CoreSheet`, which composes them at 2. The zoom test needs the same rows composed at several factors, and re-reading the container for each factor would be wasteful. The existing tests call `SetZoom(TPreviewZoom::X2)` so they stay deterministic. The default is Fit, and a render without a room would fall to 1x. I drop the exact-width assertion because the sheet is now labelled, so its width is no longer a simple multiple of the texture width. Instead I check `picture.Scale == 2` and that the legend mentions "2x" alongside "radius".

For the fit rule I want the boundaries pinned exactly. I compute the sheets at 2x and 4x from the rows and use their own sizes as the room. A room exactly the 4x size gives 4. One pixel short in width gives 2, and one row short in height also gives 2, so both dimensions count and the comparison is not-larger-than. A room exactly the 2x size gives 2, zero room gives 1, and a huge room gives 8. The fixed zooms must ignore the room: 1x in a huge room stays 1, 4x in no room stays 4, and 8x in a tiny room stays 8. Each case compares the whole picture with `ComposePreviewSheet(rows, scale)`, not just the scale field, so the form and the core agree pixel for pixel.

To exercise this I pick the smallest and the largest texture of the sample container by area. I assert they differ so the sheet has two distinct rows. The factors 2, 4 and 8 then produce clearly different sizes.

The zoom is stored in the settings as its factor, with 0 meaning fit. So I check that `ZoomFactor(ZoomFromFactor(f))` returns f for 0, 1, 2, 4 and 8. Stray values like -1, 3 and 16 must come back as Fit, so a damaged settings value never yields an odd scale.

The converted-container case follows from how `TPreviewForm` now opens its source through `ChoosePreviewContainer`. After conversion the container holds blurred textures, and blurring them again in the preview would mislead the player. The backup is the true before. The test runs a conversion through the main window with `GOButtonClick` and asserts the `.bak` exists. It then opens the preview with `Label1Click` and captures from the `DuringPreview` hook the material count, `Notice()` and `ContainerPath()`. All six materials should still be listed, the path should be the `.bak`, and the notice should mention `.bak`. The Qt-side tests also need their expected sheet rendered with the viewport's room, which I am adjusting alongside.